The link class exposes its whole state (Online, ConnectState, ReadingImage, ApplyingImage, IdleCountdown, TransferActive and the rest) as public fields. The window, the transfers and the tests read them freely and can also write them at will. That makes it hard to see which code is allowed to change the link's state, and easy to corrupt it by accident. The wanted outcome: the state becomes private, callers read it through accessors, and writes go through named operations. The tests must keep checking the same behaviour.

Right now the link keeps its protocol state in public members. Callers read Online, ConnectState, ReadingSceneNames and ApplyingImage directly. Some tests assign them too, for example setting IdleCountdown to 7, or ReadingImage and ApplyingImage in the frame-guard test. The class already offers named operations like reconnectIn and regardAsGone, and I want every other change to follow that pattern. So I'm moving the fields under private. For each one I add a const getter named after the protocol concept: online(), connectState(), readingSceneNames(), applyingImage(), idleCountdown() and so on. The writes that callers actually need become operations. keepAliveIn sets the idle countdown. setApplyingImage returns the previous value so a caller can put it back. beginTransfer and endTransfer wrap the transfer flag, and endTransfer also empties the Rx buffer.

One write no public operation should offer is forcing ReadingImage, which is a read-back in progress. I'd rather not add a public setter just for tests. Instead I make a LinkProbe struct a friend and let tests set that state through it. Adding a setter would invite the production code to use it.

In this read-back test file, every use is a read: online(), applyingImage(), connectState() and readingSceneNames(). These are plain renames, and the loops bounded by 200 and 40 ticks are unchanged. Other test files need the same treatment. The link test also moves to shared fakes. The window, scene manager and firmware code that assigned fields probably need a look to switch them to the new operations. The existing assertions carry over unchanged, including that IdleCountdown resets to 400 after a send. No new test is needed, because the point is that behaviour doesn't move.